When a file with the installer's expected name is already in the Downloads folder, the hub treats it as the finished download. It does this even if the file belongs to an older version, has the wrong size, or does not match the published digest. The user is then offered to open a stale or foreign installer, and a fresh download can land on top of it or be skipped. The hub should only treat an installer as downloaded when it plausibly is the published one. A file that cannot stand for it should be set aside, not deleted, before a new download. The catalog installers and the hub's own updater should name and handle these files the same way.

Today installerFileName takes the address, the product id and a plugin flag. It strips the query, decodes the last path segment and falls back to a product-based name when the result is not a plain dotted file name. It does not strip a fragment, though. The update bar has its own copy, which does strip "#" but lacks the dots-only check. Callers join the name to the folder with getChildFile. Whether an installer is "downloaded" is just existsAsFile. The partial file is computed by hand as a sibling with ".part" in more than one place, and the update bar moves a refused file aside with its own delete-then-move.

The core problem is that a name match is not proof of anything. An installer fetched for version N keeps the same name when the URL pattern is stable, so after an update the hub happily opens the old one. Something the user put there by hand looks the same to us too. I want a cheap check that can run on every UI refresh and a thorough one for when we are about to start a file. The cheap one, quickInstallerCheck, compares the size when one is published. It also compares a version record written beside the installer at download time. The thorough one, installerCheck, hashes the file when a sha256 is published and otherwise falls back to the cheap check. The outcomes go into an InstallerMismatch enum with words for logging.

The version record is a small ".version" file next to the installer, written with replaceFileDurably. When it is absent I return none rather than otherVersion. A file fetched by hand, or before records existed, has unknown origin, and I will not take it from the user on a guess. Since the Downloads folder is shared, I only trust a record up to 256 bytes, checking both the reported size and the loaded size, and decode it through textFromUtf8.

Setting aside becomes one shared function. It renames the installer to ".refused" with renameOver instead of delete-then-move, which could lose the earlier refused copy if the move fails. It then clears the execute bit so the refused file cannot be run by a double-click, deletes the version record, and reports success only if nothing remains under the installer's name. Passing an empty File returns false. The besideInstaller helper uses fileInside so the ".part", ".version" and ".refused" names stay inside the parent folder.

For naming, I change installerFileName to take a ready fallback name rather than product details. That lets the update bar supply its own "Ombrix_Hub_<version>" fallback and share the parsing, including fragment stripping and the dots-only rule. productFallbackName becomes public for the catalog side. Callers switch to fileInside and must handle an empty File. The HubModel install path uses the quick check to choose between open and download and logs the mismatch word. The download start sets aside a mismatching file before fetching and records the version afterward. openInstaller uses the full check. The update bar uses the shared naming and set-aside helper and fails cleanly when no name fits inside the folder.

Tests should pin down several things. Fragments and queries are stripped, and ".." or "..." fall back. A size mismatch reports size, and a differing record reports otherVersion. A missing record passes the quick check, and a digest mismatch reports digest. An oversized record is ignored. Setting aside leaves a non-executable ".refused" file, removes the record, and returns false for an empty File.